The "Item Categories" window depends on the whole main controller, even though it only uses the category browsing state. Each use reaches through browsing and then categories. The window should depend only on what it uses, so it is simpler to build and test on its own.

Today CategoryWindow takes a MainController& and stores it. Every use goes through controller_.browsing().categories(). That covers pick on click and on current-item change, picked() in choose() and in the Enter handling of eventFilter, tree() in build(), and close() in closeEvent. So the window knows about the whole controller when it only talks to the category browser. To build it in a test, you need a full controller.

I'll have the constructor take a CategoryBrowser& and hold it as browser_. The header forward-declares CategoryBrowser in place of MainController, and the source includes controller/categorybrowser.h. Passing individual callbacks would scatter the contract, so one narrow reference is the better choice. The behaviour stays the same: the same calls happen in the same places. Every caller must now pass controller.browsing().categories(). The window test builds it that way, and the main window's creation site still needs a look. The test should still pin down that the window hides on a chosen category, and that a close-box close marks closedByCloseBox and calls close() on the browser.